A modeless pop-up dialog created with an owner window opens in the top-left corner of the screen instead of over its owner. Its template position should be counted from the owner's client area, so the dialog appears where the owner expects it and stays visually attached to it.

Today CDialog::Create looks up the template and calls CreateFromTemplate, then runs OnInitDialog. For a pop-up dialog, the template's rect probably ends up in screen coordinates, so an owned modeless dialog lands near the screen origin. The fix belongs in Create, right after creation succeeds and before OnInitDialog. That way any position the dialog chooses for itself in OnInitDialog still wins. I move the window only when the template lacks WS_CHILD, because child dialogs are already placed relative to their parent. I also need both pParentWnd and its m_hWnd to be non-null. I convert the owner's client origin to screen coordinates with ClientToScreen, add the dialog-unit offset from MapDialogRect(tmpl->rect), and keep the current window size. I pass repaint FALSE, since nothing has been painted yet.

The test creates a visible popup owner at (300,200) and a modeless CDialogEx from kTemplate. It expects the dialog's window top-left to equal the owner's client origin in screen coordinates. That equality holds only if kTemplate's offset maps to zero, which still needs a check. The test also asserts that the origin is not (0,0), so the old behaviour cannot pass by accident.